The comments around the journal's old-bytes reader and the index checksum are misleading. The comment sitting on the reader's forward declaration actually describes what the checksum function does: header and index, the sum as it was before the commit. The reader's own definition sits further down with no summary of its purpose. Someone reading top to bottom meets a description that does not match the function under it. Each of the two functions should have a comment that says what it does, including what the checksum means when no saved regions are given. Behaviour must not change.

Right now `read_old` is forward-declared above `index_checksum` and defined after it. The comment on that declaration talks about the bytes of the header and index, the entry count, and the sum as it was before the commit. That is `index_checksum`'s job, not `read_old`'s. `read_old` itself reads `n` bytes at `pos` from the archive. It then walks `saved` from the last region to the first and, for each stretch that overlaps `[pos, pos + n)`, overwrites the matching slice of `buf` with bytes from the journal. Because the loop runs in reverse, the oldest saved bytes win, and its inline comment ties this to how `put_back` writes them. The definition has no summary comment, so a reader has to work out its purpose from the body.

I'll move the definition of `read_old` up to where the declaration is and delete the separate declaration. Then the helper is defined before its caller, and its comment sits right on it. I could instead keep the forward declaration and just swap the comments. But that leaves a declaration that exists only because of ordering, and two places to keep in sync. The body of `read_old` stays byte-for-byte the same; only where it lives changes. The checksum comment moves onto `index_checksum`. It also gains a note that an empty `saved` gives the checksum of the index as it is now. That holds because the reverse loop in `read_old` does nothing when `saved` is empty, so the result is a plain read of the archive.

There is no behaviour change, so the existing tests that exercise recovery and the index checksum should pass untouched. One useful pin is that `index_checksum` with an empty `saved` and a null journal gives the same crc as checksumming the archive's current header and index directly. The comment now promises this, and it guards the fact that `read_old` never touches the journal when there are no regions. I should grep for other callers or declarations of `read_old` elsewhere, probably in a header, in case the declaration is also needed there.